The shared HTTP helper is about to refuse replies larger than a fixed limit instead of reading them into memory. The Bytez client must not treat such a refusal like a rate limit or a dropped connection and retry it. Asking again would fetch the same oversized body, so the request should fail at once with the helper's error text.

Today `_makeRequestWithRetry` loops over attempts around `ai::postJson`. A timeout throws `TimeoutError`. A socket error is retried until the last attempt and then throws `SocketError`. Any status other than 429 is probably returned as the result, and 429 is retried. Once `HttpOutcome` gains a `tooLarge` kind, with no status set, that outcome would fall into the status branch with status 0. It would then be handed on as if it were a real reply. Retrying is wrong too: the server would send the same large body again. So I throw right after the timeout check, before the socket-error branch, using `std::runtime_error` with `outcome.errorText`. The Groq and Pollinations clients handle it in the same spirit, each turning it into a failure response that carries the error text.

I don't add a dedicated exception type, because callers probably only need the message here. Whether any caller catches `TimeoutError` or `SocketError` separately needs a look. A test should check that a `tooLarge` outcome throws on the first attempt, with no second `postJson`, and that the message passes through unchanged.